The main window finds devices but gives nothing a way to read live data from them. It should own a channel manager, one channel set per discovered module, that other parts of the app can reach. It must shut down before the device links it depends on.

Today TFormMain builds the device manager and runs a first Enumerate pass, then the displayed map and settings. It exposes DevManager() and related accessors. Nothing in the form owns the live-data side, so gauges and views have no shared channel source. I will give the form a unique_ptr to device::TChanManager with a ChanManager() accessor. A forward declaration in the header is enough, and the source file includes the channel_manager header. The form creates it right after the device manager and passes it the raw dev_manager_ pointer with TChannelIdentityMode::kModule. This fills the construction step that the comments number 7.

Ownership inside the form keeps its lifetime tied to the other managers, which is simpler than letting a consumer create one. Order is the edge case. The channel manager probably runs threads over device links, so the destructor has to reset chan_manager_ explicitly before dev_manager_. I should not rely on the order in which members are destroyed. The existing close test should also check that ChanManager() is non-null. Closing while discovery is still running must still end cleanly.